Interrupted downloads currently leave hidden partial files and their resume records next to the papers, spread through every sub-folder of the download folder. Start-up clean-up therefore has to walk the whole tree. A paper or user file whose name happens to fit the partial-file pattern is taken for the program's debris and deleted. I want all in-progress download files kept in one hidden folder of the program's own inside the download folder. Clean-up should touch only that folder and remove it once it is empty. Everything else in the download folder, papers or the user's files, must be left alone.

Today PartialPaperPath takes the target path and puts ".vextal-", eight hex digits of a 32-bit FNV-1a hash of the target's file name, and ".part" into the target's own folder, with a ".resume" record beside it. IsTemporaryPaperName and IsResumeRecordName recognise those names by prefix, length and suffix. PrepareDownloadFolder sweeps the download folder, sub-folders included. The trouble is that these names live in the same space as the names the server hands us. Anything in any paper folder that matches the pattern is the program's to delete, and the program's files clutter folders that belong to the papers.

The plan is a hidden program folder in the download folder, returned by ProgramFolder, holding only partial papers and records. Because every partial now shares one folder, the name can no longer hash just the file name: "x/p.doc" and "y/p.doc" would collide. So PartialPaperPath takes the local name, sub-folders included, plus the download folder. I am widening NameHash to 64-bit FNV-1a and using sixteen hex digits with no prefix, since the folder itself now marks the files as ours. The name check stays exact: sixteen lower-case hex digits, then the suffix. PrepareDownloadFolder only looks inside the program folder, keeps the same resumable rule (a validator, not longer than the paper, at most a week old), and removes the folder when nothing is left. The folder-joining logic in PaperFilePath goes into a shared helper so both paths are built the same way.

Callers must follow. PaperFileSink has to derive the local name from the target relative to the folder and fail when the target lies outside it. It also has to create the hidden program folder before writing, which probably means using the hidden-file helper. The crash-safety test has to look for "*.part" in the new folder. Tests should pin down that two papers with the same file name in different sub-folders get different partial files, and that clean-up leaves a look-alike name outside the program folder untouched. They should also check that an emptied program folder goes away and that eight-digit or upper-case names are not recognised.